The JSON check report leaves out the "summary" key whenever the adjustment test did not run. That breaks the header's promise that every key is always present, so scripts have to guess. The header also says nothing about what the adjustment test adds to the report. "summary" should always appear, as null when the test did not run. The adjustment-related checks and columns should be described for script authors.

Today ReportJson writes "summary" only when report.summary is non-empty. Otherwise the key is missing entirely. The header comment states that every key is always present and then lists a shape without "summary" at all. So both the code and the documentation disagree with the promise. The fix is to always emit the key, writing null for an empty summary and JsonString otherwise. That way a script can test for null instead of checking whether the key exists. I prefer null to an empty string because an empty string would look like a test that ran and said nothing.

In the header I add "summary" to the shape. I also document what the adjustment test contributes: the "adjustment" check, with its w, r, MDB, error and ratio columns; the "uncontrolled" check for observations with r below 0.1; and the suspects note naming the reading farthest from the adjusted network. The units and the definition of the error as −v/r need to match what the adjustment code actually produces, and that still needs a look. A test should pin "summary": null in the output for a job with no adjustment, and the quoted line for a job with one.